When the uninstaller runs silently, it hands the last of the work (removing itself, its record and the install folder) to a finishing copy that runs after it exits. That copy leaves no trace in the uninstall log, so nobody can tell whether the uninstaller and its record were really removed. It can also act on whatever folder the path leads to by then. The finishing copy's work should be logged, and it should only touch the folder the uninstaller held.

Today StartSelfRemoval passes the finishing copy only the parent handle, the program path and the record path. FinishSelfRemoval opens a HeldFolder from the path, removes the program with retries, removes the record, and tries to remove the folder. It then returns kExitRemoved or kExitFilesKept and logs nothing. Because the uninstaller's last log line is "Exit code 0: removed", the test checks that this line comes last. That check says nothing about whether unins.exe and unins5100.dat actually went away.

I will pass two more things on the command line: the identity of the held install folder and the identity of the log file. The copy compares the folder it opens with the folder identity and refuses with kExitBadRecord if they differ, because the path may have been renamed or replaced since. If a log identity is present, the copy continues that same log through ProgramShell::ContinueLog. It then logs each removal ("Finishing copy removed …" or "could NOT remove …"), treats a missing record as already removed, and skips the folder entry when ERROR_DIR_NOT_EMPTY says the user's files keep it. It ends with "Finishing copy exit code N: done", or with "…: the uninstaller or its record stays" when something stays. This needs the held folder to expose an identity, and the record and target code now go through the install-folder type.

The test should check three things. No finishing copies are left in temp. The uninstaller's exit line still appears somewhere in the log. Both removals are logged, with the finishing copy's exit line now the last line.